When the last piece's return to its end position stands in for the program's final rapids, the check expects the words riding on those rapids (such as M09 in "G00 Z50. M09") to come first. If the piece leaves them out and goes straight to a later block, the failure says the piece holds a block the original file lacks. That sends the user looking in the wrong place. The report should instead name the program line whose block is missing.

In `HandleBlock` the loop walks the program's pending events (`next`), looking for a candidate that the piece's block could match. When none fits, the code falls through to `kDetailBlockExtra` and fails `kRuleCarriedBlock`, citing the candidate's line if there is one. In the tail phase, the last piece's return rapids replace the program's last rapids, but the words riding on them still have to appear before any later block. So when an event with a nonzero `signature` is still pending, and that event is not a reference or machine event, the piece has skipped something it must carry. Calling the piece's block "extra" is the wrong diagnosis.

I'll handle this inside the existing loop and add a failure just before the existing one. In the tail phase, on the first such event I record its line and stop the scan. The same-cut checks that follow still get to fail first. Only if they pass do I report `kDetailBlockMissing` at that line under `kRuleCarriedBlock`, naming both the piece's block and the program line. Reference and machine events are excluded because the return itself accounts for them. The other phases keep their current behaviour. A test should cover a last piece whose tail drops M09 from "G00 Z50. M09". It should check that the missing-block detail names that program line and that the rule is `kRuleCarriedBlock`. A correct tail should still pass.